The end-to-end tests for starts that are still on their way are flaky on slow machines and under sanitizer builds. Some waits give up too early: 20 or 60 seconds for a process to finish. Some tests check for launches by sleeping a fixed 200 ms and hoping every launch has been recorded by then. Each test also builds its own environment for preloading the test tools, repeating the sanitizer workaround in every place it does this. The tests should pass reliably however slow the machine is. The tests themselves should say only what they check.

Right now heldStart takes the environment by value. It sets LD_PRELOAD to slow_start.so, sets TAVI_TEST_START_HELD_UNTIL, and appends ":verify_asan_link_order=0" to ASAN_OPTIONS. ASlowStartAndAnotherSpellingOfTheFolderJoin repeats the same preload and ASAN lines by hand for its slowed environment. The stopped-instance tests do the same in stoppedBeforeServing. That makes three copies of one trick. If one copy drifts, a sanitizer build fails in a way that has nothing to do with what the test checks.

The shared base fixture now has preloading(library, env). It prefixes TAVI_TOOLS_DIR, appends ".so", and appends the ASAN option. I will use it here. heldStart becomes a small layer on top of it: it takes a const reference, builds a held copy with preloading("slow_start", env), and adds the release variable. The slowed environment in the second test is built the same way and only adds TAVI_TEST_SLOW_START_MS. This keeps the comment about the sanitizer runtime in one place. The tests can then say only which library they preload and why.

The timing problem has two causes. First, the waitForFinished limits of 20000 and 60000 ms are too short when a sanitizer build runs a child that is held or slowed on purpose. I will raise all of them in this file to 120000, to match the limits the stopped-instance tests use after the same change. A generous limit costs nothing when things go well, because the wait returns as soon as the process exits.

Second, AStartStillLoadingJoinsTheLaunch calls waitForLaunches(1), sleeps 200 ms, and then reads launches() to check that exactly one launch happened. That sleep only guesses how long a stray second launch would take to show up. ASlowStartAndAnotherSpellingOfTheFolderJoin does not wait at all after the first launch. It reads launches() straight away, so it would miss a late duplicate. The fixture already has settledLaunches(), which the stopped-instance tests use where they assert exactly one launch. I will use it in both tests, so the size-equals-one assertion rests on a settled view and not on a fixed pause.

I am leaving AStoppedStartIsNotWaitedFor and ARunNobodyCanHandOverToWaitsForNobody on waitForLaunches, apart from their longer timeouts. Those tests look for a launch appearing, not for the absence of extra ones, so waiting until enough launches exist is the right check there. The SIGCONT handling and the kWaiting log checks stay as they are. The order of events in AStartStillLoadingJoinsTheLaunch also stays the same: wait for the waiting log, check the first process is still running, then create the release file. Only how long the test waits afterwards changes.

The tests should still pin down the same behaviour. A start held before main joins the running launch, both processes exit with 0, "handed over: 1" appears in the log, and exactly one launch carries the documents in order. In the folder-spelling case, the sorted arguments of that single launch cover all three documents. To confirm the change works, I need to check two things. First, settledLaunches really waits long enough to catch a late duplicate. Second, preloading produces exactly the LD_PRELOAD and ASAN_OPTIONS values the old inline code produced, so slow_start.so still loads under both the plain and the sanitizer builds.